In some traced views, the two traced side silhouettes overshoot each other across a cap's own outline. One example is the synthetic scene with "-S 2,1.2,1.2,1.6,1,1", "-R -30,0,30" and "-T -1.5,1,-0.1" at 256. The silhouette that should stop at one end of the cap's rim runs on past where the other one ends, and the reverse. Each traced silhouette should stop nearer its own true end than the other's. Right now the overlap corrupts the side face's layout wherever stray side pixels hug the cap outline.

In find_rim_ends, for each cap that shows part of its rim ring, I start each rim end from follow_rim, which runs along the cap's outline from the rim's pixel ends. reach_band_specks then extends it, and band_reach after that. Both later passes carry an end onward to the farthest side pixel they find along the cap's outline. When the far part of the side folds away behind the cap, its pixels can win the odd pixel centre all along the cap's outline between the rim's two pixel ends. Each end then gets carried toward, and past, the other. The two silhouettes overlap across the cap's own outline, which cannot be right geometrically.

Tuning the reach passes themselves seems riskier, because they help in the thinning-band cases that other tests cover. I'd rather check the result afterwards. The gap I measure is the angle on the rim's ellipse that the cap's outline covers off the rim run: I sum the signed ellipse_angle steps across corners r.count through n-1 and take the absolute value. Each end's carried angle is the wrapped angular difference between the first and last points of its path, and zero if the end was not found. If the two carried angles together stay within the gap, I leave the ends alone. If they exceed it, I fall back to the plain follow_rim ends, which are the tangent points alone. If even those cross, I mark both ends not found. The check needs the side outline, so I pass outlines[1] along with the cap outline and the rim run.

The test should build the scene above and confirm that both traced ends of face 1 exist. It should then check two things. The traced end[1] must lie nearer the true end[1] than the true begin[3]. The traced begin[3] must lie nearer the true begin[3] than the true end[1].